The check-in code declares its own order-key struct in its header, with fields named publ, year and asordNo. The shared check-in types header already describes the same key (publisher code, order year, order number). Having two types for one key means callers moving between the check-in screen code and the shared core must convert between them, and the short field names do not match the database columns. I want check-in to use the shared order-key type everywhere, so one key flows through loading, saving, logging and the command-line tools unchanged.

This header defines ChkOrdKey, a plain struct of three strings: publ, year and asordNo. ChkInOrderLine carries one as its key. Four loaders take one: intLoadChkOrderLine, intLoadChkLocations, intLoadChkIssues and intLoadChkYears. So do renumberChkIssues and intFindIssueLine, which fills one in. The same three values are already modelled by ChkOrderKey in checkin/core/ChkTypes.h, with the fields publCode, periOrdYear and asordNo. Those names follow the columns publ_code, peri_ord_year and asord_no that the SQL filters on. Keeping a second struct here is the whole problem. Any code that holds a ChkOrderKey has to copy it field by field before it can call into check-in.

I considered a type alias so existing callers keep compiling. An alias cannot rename fields, though, so every access to .publ or .year would still break. A conversion helper between the two structs would keep the duplication it is meant to remove. The cleaner route is to drop the local struct, include ChkTypes.h, and change every signature and the ChkInOrderLine member to ChkOrderKey. The leftover member-access sites then have to move to the new names anyway.

Those sites are in other files. In the implementation file, keyWhere builds the WHERE clause from the key and writeLog passes its parts to LIB_WriteOpLog. The inline filters in intLoadChkIssues and the other loaders need the same change. The command-line tool prints the key in its "无此订购明细" message and in the issues header, and it builds keys by aggregate initialisation from args[0..2]. That initialisation depends on ChkOrderKey declaring publCode, periOrdYear and asordNo in that order. If the order differed, the code would still compile and quietly swap publisher and year, so I need to confirm the declaration order in ChkTypes.h. The demo generator's receiveLine also takes the key and should switch to the shared type. The rest of the project still needs a search for anything else that uses ChkOrdKey or the old field names.

A test should confirm that keyWhere produces the same clause as before for a given key, with and without the table prefix. It should also check that a key built positionally from three arguments ends up with the publisher in publCode and the year in periOrdYear. Finally, loading an order line by a known key and renumbering its issues should behave exactly as before.